The source tree is flat. Code that needs Qt widgets and printing, such as the page printer and the picture decoder, sits beside toolkit-free model code like hierarchy, lists, tables and rich text. Nothing in the tree says which modules the headless tools can use. The code should be split into a core layer and a UI layer, with include paths that show which layer each header belongs to. Behaviour must not change.

Right now the page printer's source includes its own header as "export/PagePrinter.h". It pulls in models such as "hierarchy/ContentsModel.h", "lists/ListViewerModels.h" and "tables/TightCrtTable.h" through bare top-level paths, and it mixes them with "images/PictureDecoder.h", which is probably Qt-bound. The dump command already guards that decoder include behind VANTREL_HAVE_UI. So the layering exists in practice but not in the tree. Some placements are also misleading: PageKeys lives under "shell", and PageSource sits under "html" even though it concerns pages in general.

I'm moving toolkit-free code under core/ and Qt-dependent code under ui/. The printer becomes "ui/export/PagePrinter.h" because it uses QTextDocument and QTextTable. PictureDecoder becomes "ui/images/PictureDecoder.h". PageKeys and PageSource move into a new core/page, and ViewerRegistry moves into core/viewers. That is a real regrouping, not just a prefix change. Every consumer has to be updated in the same step, including GuideCheck, WebSite, WebApi, the dump commands and the search code. The build's include directories and source lists probably need the same changes, and I still need to check them. The rendering logic stays the same. The test to lean on is that a headless build without VANTREL_HAVE_UI compiles and never reaches a ui/ header, and that the UI build still links the printer.